The field's shadow-map pass does full-screen work every frame, even when the character and prop shadows cover only a small part of the view. The camera depth prepass fills the whole mask. Each character's receivers are drawn across the whole screen. The softened mask is then multiplied over the entire viewport. Most of that work only writes white, or multiplies pixels by one.

The pass should confine its work to the pixels a shadow can actually reach. The final image must stay the same. Any scissor state the caller had set must be back as it was when the pass returns.

Today `DrawShadowMap` clears the mask to white and lays camera depth for every prop, the floor and the near layer across the whole target. For each side it then builds the character's light camera inline, from eight points around the player, a look-at from along `light`, and `WideLightProjection` fitted by `FitLightProjection`. It renders the casters into the depth map and draws the floor and `propsA` as receivers into the mask. Next it flattens every `propsA` prop and each visible `propsB` prop onto the ground for planar shadows. Last, it draws one viewport quad that multiplies the back buffer by the softened mask. Wherever no shadow lands, the mask stays at its cleared white and that multiply changes nothing, yet every pixel pays for it.

To limit the work I first need to know, before the prepass, which mask pixels any darkening draw can touch. That means the light view-projection for both sides has to exist before anything is drawn. I'll move the inline light-camera code into a const member, `LightViewProjection`, declared in the header and computed once per side into an array. I'll also pull the lift-and-flatten math of the planar shadows into a small `PlanarWorld` helper, so the coverage estimate and the actual draw use the same matrix. The flatten matrix, `lightVector` and `ground` move up for the same reason.

A new coverage accumulator gathers rectangles from three sources: receiver pixels for each side (floor when enabled and present, and each `propsA` mesh), the planar footprint of every `propsA` prop, and the planar footprint of each visible `propsB` prop. I'll use the scissor test rather than stencil or reshaped geometry, because it leaves the effects, vertex data and pass structure untouched. The prepass is scissored to the cover's overall bounds, since depth only matters where a later draw tests against it. Each receiver and planar draw is scissored to its own window. The soft pass then draws the same quad once per screen rect the cover hands back, each clipped by its own scissor rectangle. I need to check that those rects allow for the reach of the softening filter, or the blur edges get cut off.

Several edge cases need care. A projected window can come back inverted, so I'll clamp right and bottom with `std::max` to make it empty rather than invalid. With `drawCharacters` off, the light matrices are never computed or read, so only planar footprints count. With no standard effect, planar footprints are skipped. D3D9 probably resets the scissor rect whenever the render target changes. That is one more reason to set the rect right before each draw instead of once up front, and to switch the scissor test on and off around each stage. I'll save the caller's `D3DRS_SCISSORTESTENABLE` and scissor rect after the target scope is set up, and restore both after the soft quads.

Outside the cover the mask must stay exactly white, or the image would change. That holds because the clear is not scissored, so the mask is white everywhere before any scissored draw.

For tests, the existing check still holds: the last draw goes to the back buffer as a triangle fan. The lost-device test currently assumes exactly one soft draw. It should instead count the draws using the `D3DBLEND_DESTCOLOR` source blend, expect at least one, and subtract that count.